Member lookup in json::Object walks the members one by one. That is fine for small objects, but find, set and remove all slow down on large ones. Make lookups on large objects fast, and keep the behaviour exactly as it is. Member order must stay the same, remove must keep swapping the last member into the gap, and when push_back has stored a name twice, lookup must still return the first member with that name. Copying an object must still give an independent object that behaves the same.

Today Object::find, set and remove each scan members_ linearly and compare every name with the key. remove moves the back member into the freed slot and pops the back. That is the only place order changes. push_back appends without checking for a repeat, so a name can occur twice, and then find returns the earlier one. I want large objects to use a hash index from name to the position of its first member. Small ones keep the plain scan. Below some member count the scan is cheaper than building and maintaining a map, so the index is only built once an append takes the object past that count.

The index needs to be transparent over std::string_view so that lookups don't allocate a string. The hard part is keeping it correct. Appends just add the new name, and if try_emplace finds it already there I note that duplicates exist. A swap-remove moves one member, so its entry has to be updated. Removing a duplicated name is trickier, because the next occurrence then becomes "first". When duplicates are flagged, rebuilding the index is simpler than tracking every occurrence. The index sits behind a unique_ptr, so Object now needs its own copy constructor and copy assignment that deep-copy it. The move operations and the destructor must be defined out of line, where Index is complete. The header changes with it.

The test compares the object against a plain vector model. Over many random set, remove, rare push_back and copy steps, with name pools of 8, 40 and 400, it checks find after every step, and at the end it checks the exact member order and values. The small pool keeps objects under the index threshold and the large ones cross it, so both paths and the switch between them get exercised. Repeated push_back names and copies check the duplicate handling and the deep copy.